The player opens only its own .vpl lists and plain .m3u files, one path per line. Playlists from other players, such as extended M3U, .m3u8, PLS and XSPF, either fail to load or lose the titles and durations they carry. When one of these fails, the user is told only the file's name, with nothing on why. Opening any common playlist format should fill the list with the entries it names, keep their titles and lengths, and give a real reason when a list cannot be used.

Right now LoadPlaylist calls PlaylistReader::Read, which hands back a bare vector of path strings. I can't tell the list a title or a length for any row, and when reading fails AddPath can only push the playlist path into report->failedPlaylists. The rule that the current list stays as it was when the read fails is sound, and I keep it. The file is read completely before ClearList runs, and that rule now also covers a list that names nothing the player would show.

I'm going to route loading through PlaylistLoader::Load. It returns a PlaylistLoad holding ok, an error string, and PlaylistItem values that each carry a path, a title and seconds. The other option was to keep stretching PlaylistReader, but its path-only result is still what the fuzz test checks for the .vpl round trip, so I'd rather not change what it returns. LoadPlaylist gets an overload that takes a std::string* for the error. The old one-argument form passes nullptr, so existing callers keep working. In AddPath, I record the reason when there is one and fall back to the path when it's empty. After each row goes in, I call SetListTitle only when InsertEntry succeeded and the item has a title or a duration of zero or more. That way a row that was refused never gets a title attached to the wrong row.

Saving needs to write #EXTM3U with #EXTINF lines so titles come back on the next load, and the writer and file-prompt filter change alongside this. Tests should check that a load reads saved lists back to the same paths, that load.ok holds exactly when there are items, that a failure always has an error, and that for M3U8, PLS and XSPF every item is an existing file of a kind the list accepts.